The recharge window books whatever hours are typed, right away. A slip of the finger, such as a minus sign or a huge figure, gets recorded with no prompt. Text like "3--" or 0 hours also gets through. Ask before taking hours back or booking an unusually large recharge, accept only whole numbers, and let balances hold such values without wrapping.

Today add_recharge reads the hours box through text_to_number into a double. It checks that double only with recharge_hours_valid: finite and inside the 32-bit range. Zero, negative or very large amounts are booked immediately. The balance sums in SubjectBalance and BalanceGroup are int32_t and saturate. A single recharge near 2147483647 hours would pin them, and a column_total over such rows would clip. I'll parse the text strictly into an optional int32_t that rejects 0 and anything non-numeric. I'll add a private hours_confirmed(int32_t) on RechargeWindow that asks with a default-no question when hours are negative or above kHoursAskedAbout (500). I'll put that limit in the header as a public constant so it is in one place and tests can use it.

When negating for the message I'll widen to int64 first, since negating INT32_MIN would overflow. I'll fill the name and count in one arg call so a name containing "%2" stays intact. The sums move to int64, and remaining() reuses add_to_sum. Tests should pin parsing of full-width digits, signs, surrounding spaces, leading zeros and rejection of "3--" and 0. They should also cover the boundary at 500 versus 501 and totals above the 32-bit range.